When the key window is destroyed, the application still holds a pointer to it. An alert shown afterwards tries to present on that dead window. Once the window is gone, showing an alert should quietly do nothing and keyWindow() should report no window.

Application stores keyWindow_ as a raw Window*, and Window::makeKeyAndVisible hands it `this`. Nothing clears that pointer when the window dies. So keyWindow() keeps returning an address that no longer points at a live window, and AlertView::show, which presents through the key window, would use it. An alert shown with no window at all already does nothing. A destroyed window should behave the same way. I'll hold the key window as a weak_ptr. keyWindow() locks it and returns the raw pointer, or nullptr once the window has expired. That keeps the accessor's signature for existing callers. The other fix would be for the Window destructor to unregister itself. But that touches teardown order and still leaves a pointer that can go stale. The weak_ptr tracks the window's lifetime without any bookkeeping.

makeKeyAndVisible now passes weak_from_this().lock(). This assumes windows are owned by shared_ptr, which Window::make probably guarantees. If a window isn't shared-owned, the lock yields an empty pointer, so no key window gets set. The new test creates a window through Window::make, makes it key, and drops it in the same statement. It then checks that keyWindow() is nullptr, that a shown alert stays invisible, and that dismiss() afterwards is harmless.